The prepass key table keeps every record-ID text and key in one growing string, and its item list in one growing vector. On large inputs, each time either one grows, the whole thing is reallocated and copied. That is slow, and for a moment the old and new copies are both in memory, so peak use is far above what the data needs. I want the table's memory to grow in steady steps, with stored texts never moved. Lookups, first-value-wins insertion, exact matching and clear() should behave as they do today.

Today emplace records arena_.size() as an item's offset, then appends the id text and the key to arena_. find and IdOf read back through arena_.data() plus that offset. Because arena_ is one contiguous std::string, every capacity step copies all earlier texts and holds both buffers at once. items_ has the same problem on a smaller scale. Keeping a single string and reserving it ahead of time isn't an option, because the final size is unknown.

I'll store texts in fixed blocks of 1 << kBlockBits bytes (1 MB), each owned by a unique_ptr<char[]>. A private Reserve(size) returns a 64-bit offset whose high bits are the block index and whose low bits are the position within the block. When the current block can't hold the whole pair, Reserve opens a fresh block and starts at zero, so a pair never spans two blocks. IdOf and find can then keep returning a single contiguous view, through a small At(offset) helper. Full blocks are never touched again. items_ becomes a std::deque, so adding items doesn't move the existing ones. Slots still refer to items by index plus one, so Probe and Grow probably need no changes, but I should check them. clear() now frees the blocks and resets used_ instead of shrinking the string.

The existing test stores only 5001 short pairs, which never leaves the first block. It should insert enough pairs (100000) to fill more than one block and to grow the slot table many times. It should then check lookups at the start, in the middle and at the end: the first value still wins, lookups are exact-match, size() is correct, and nothing is found after clear().